Packages need to keep their own icons. Each icon should get a handle that is scoped to its package, and a plugin should be able to name a default icon. When a package frees an icon, the application's image cache has to drop what it holds for that icon.

The test fake app has to support this. It needs a local packages folder so icon bitmaps can be cached, and it needs to record which icons the application was asked to forget.

The host interface is gaining a per-icon forget call next to forgetPackageIcons. Package::freeIcon calls it after erasing a handle, so FakeApp has to implement it or the fakes stop compiling. I'll record each handle in a forgottenIcons_ vector under the existing mutex_ and add a getter that returns a copy. That keeps it in line with how commands and edits are captured today. A test can then check that freeing an icon reports its handle exactly once, and that a second free of the same handle reports nothing.

FakeApp creates the default, installed, live and user folders under its temp root, but it never sets folders_.localPackages. PackageManager::localPackagesFolder now reads that field, and the icon code probably caches decoded images there. So I'll create a "cache" folder alongside the others and point localPackages at it.

The icon tests should confirm several things. A handle's high 32 bits equal the package id. Handles from a foreign package are rejected. An unusable source yields id 0. A default .ico resource loads at 16 px while the package is loaded.